The GRG solver calls a model unbounded when it is not. A one-variable sum of squares such as 1/(1+x)^2 on x ≥ 0 falls toward its lower bound of 0 but never reaches it, yet the run is reported unbounded instead of converged near 0. Objectives that really fall without limit, such as -x or -log(1+x), should still be reported unbounded.

As I read the line search, it keeps doubling its step while the objective still falls. After thirty doublings it declares the problem unbounded, and it does this without asking how much the objective fell. A function like 1/(1+x)^2 or exp(-x)^2 still decreases at every doubling, only by amounts that shrink toward nothing, so it trips the same rule as -x. The decision has to depend on the pace of the fall, not just its sign. A check on the size of the objective alone would not work either: -log(1+x) is truly unbounded, but after thirty doublings it has fallen only about 21. The useful quantity is the drop per doubling. For -x and -log(1+x) it holds steady or grows, while for the two squared functions it shrinks quickly. Raising the count of doublings would only move the false verdict further out.

The test I want pins down all four cases through oneVariable(0, Inf, f) and GrgFn_run. The two levelling functions must finish with a status that nearOptimal accepts and an objective below 1e-6. The steady fallers must still return StatusUnbounded. With both kinds in one table, a fix that only weakens the unbounded check will fail the test.